The console decides what each command does with a long switch on numeric ids inside `Console::ExecuteCommand`, on top of the command table that already lists every name and id. Adding or moving a command means editing two places that can drift apart, and the raw numbers hide what each id means. I want each command's behaviour to come straight from its table entry. I also want the console's line-buffer base class renamed so its name says what it is, not that it is a temporary placeholder.

Today `ExecuteCommand` finds the table row by name, skips past the name to get the argument, and then switches on `row->id`. Ids 1 to 7, 9, 10, 100, 101 and 400 to 403 each map to one member. Id 8 posts code 100 on `gMessageQueue` directly. After that, range checks send 200–209 to `StateCommand`, 300–314 to `CdCommand` and 404–406 to `ControlCommand`, and each of these gets the id too. Any other id is ignored without a word. The table and the switch are two copies of the same mapping.

I'll give each table row a handler that takes the console, the argument and the id, so dispatch becomes `row->run(*this, arg, row->id)`. Named constants inside the switch would still leave two lists to keep in step, so they don't solve the real problem. Passing the id keeps the range handlers working unchanged. The id 8 message post moves into its table entry, so this file no longer needs the message queue include. One edge case: every row now must carry a handler. A row without one would be called instead of being skipped as before, so the table needs a check that no handler is missing.

The base class becomes `ConsoleLines`, and the rename has to reach the console header, the dialog, the level screen, the factory type and the tests. A test should check that each command name still reaches the same member, that the range commands still receive their own id, and that the id 8 command still posts code 100.